Memory keeps growing each time a conversion loads and unloads this audio-writing component. Some of the FFmpeg libraries it links against allocate memory when they are loaded and never release it, so every unload and reload leaks that memory again. FFmpeg should stay resident after the first load, while the component itself can still unload.

Today the component links FFmpeg (avcodec, avformat, avutil, swresample) as ordinary dependencies. When the host closes the component after a conversion, the dynamic loader drops those libraries too, if nothing else holds them. They, and possibly libraries beneath them, allocate at load time and never free. So each load and unload cycle strands another copy of that memory. Pinning the component itself would stop the leak, but it would also stop the component from unloading, and I want it to keep unloading.

I'll add a load-time constructor in the anonymous namespace. It takes the address of one exported symbol from each library (avcodec_version, avformat_version, swresample_version, avutil_version) and gets the library's file name from dladdr. It then calls dlopen with RTLD_NOLOAD | RTLD_NODELETE, which only marks the already-loaded library as never unloading and does not load anything new. The handle is never closed, on purpose. If dladdr fails or gives a null name, I skip that entry quietly. This needs dlfcn.h and the FFmpeg headers inside extern "C". A test should load and unload the component, then check that each FFmpeg library is still resident by calling dlopen with RTLD_NOLOAD on it. It should also check that the component's own module has gone.